The command line parser has two gaps. A file or folder whose name begins with "--" cannot be passed as an operand, because it is always read as an option. An option given twice, such as "--first 10 --first 20", is accepted silently and the last value wins, so the operator never learns that one of them was ignored. Both should be fixed: "--" should end the options, and a repeated option should be refused as wrong usage. The help text should also say that CSV values are in DN and written in full, and that a failed write exits with status 1.

Today ParseCommandLine treats every argument by its text. "--json", "--help" or "-h", "--version" and "--device-library" are recognised wherever they appear. Any other argument longer than two characters that starts with "--" goes to the option branch of the chosen command. A bare "--" is not caught by that branch, and no argument can mark the end of options. So an operand named like an option has no way in. Each option also simply overwrites the field it sets, so a second copy replaces the first without any word to the operator.

I will add a flag, bOptionsEnded, which turns on at the first bare "--". That "--" is then skipped. After it, nothing counts as an option, not even "-h". I compute bOption once per argument as "options not ended, and the argument starts with -- or is -h", and make every option branch depend on it. Without that, "--json" after the terminator would still set bJson. The argument that is now an operand then falls through to the non-option branches. I still need to check the command-name branch further down: a leading "--" with no command yet might be taken as a command name there, and it should be reported sensibly.

For repeats I keep a std::set of option names already given. I could check each field for a second setting instead, but that would be scattered across the flag, value and global branches and easy to miss for new options. One check before any branch covers all of them. OptionName reduces an argument to its name: it cuts at '=' so that "--first=10" and "--first 20" collide, and it maps "-h" to "--help" so that "-h --help" counts as twice as well. The error is "<name> is given twice", and it follows the same return-nullopt path as other usage errors, so it should come out as exit status 2. The bare "--" is handled before the duplicate check, so a second "--" becomes an operand and is not a repeat. I also use OptionName for the "--device-library" test. It matches exactly the old prefix-plus-size-or-'=' rule, so the substr(17) value extraction stays correct. The std::set will probably need <set> included.

The help text must describe this. I will say in the overview that options may come anywhere, each at most once, and that "--" ends them. Other parts of this work change the stats CSV: the header becomes pixel, mean_dn, std_dn, min_dn, max_dn; values are written by ShortestNumber rather than fixed to three decimals; and write failures now report a reason. So the --csv line in the stats usage names the new columns and says each number is written in full. The export-csv text says its values are in DN. The overview states that JSON and CSV numbers are the shortest form that reads back exactly in every locale, and that a failed write of the output or a file exits with 1.

There are a few edge cases to think about. An unknown option given twice now reports "given twice" rather than "unknown option", since the duplicate check runs first. That is acceptable, but I should confirm it reads well. A value that follows a value-taking option, as in "--first 10", is consumed by the option branch. If that value began with "--", it is consumed as the value before it could be judged as an option, so that branch needs a look. "--device-library" before the command is counted like any other option.

Tests should pin down several things: "stats --first 1 --first=2" fails with "--first is given twice" and status 2; "-h --help" is refused the same way; "--json" accepted before and after the command name; a recording named "--odd" reached through "--"; "--json" after "--" treated as an operand and not as a flag. The existing stats tests already expect the new CSV header, the full-precision values, and the write error with its reason.